The C++ sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and short conditionals put their body on the same line as the `if`. Access specifiers in class bodies are flush with the `class` keyword instead of indented. This makes side-by-side review and diffs harder to read. It also means any formatter run produces a lot of unrelated churn. I want the UI draw-list code and its neighbours brought to a single consistent style, with no change in behaviour.

In the draw-list file, several lines go over the column limit the rest of the project seems to respect. These are the `channel` lambda in `pack_colour`, the two capacity-doubling `reserve` calls in `DrawList::reserve`, and the `frame` rectangle in `current_clip`. There are also single-line guards, such as the early return in `close_geometry` and the `clips_.pop_back()` in `pop_clip`, that keep the body on the `if` line. The `extends` condition in `close_geometry` also breaks in an awkward place, splitting `!layers_.empty()` away from the check it belongs with. None of this is a bug. It is purely presentational drift, and the same drift shows up in the renderer, the primitive header, the PNG loader, the walk template and the level-result tests.

The fix is to reformat mechanically to one rule set rather than hand-tune individual lines. That means wrapping at the project's column limit, putting `if` bodies on their own line, indenting `public:` and `private:` by two spaces, and one member initializer per line in constructors. Applying the rule across every touched file at once avoids leaving a half-converted tree where the next formatter pass produces noise again. I'm choosing to reflow the `extends` expression so each logical term stays whole: the clip equality, the contiguity check `first_index + index_count == open_from_`, and the layer checks. I'm not restructuring the logic, for example by hoisting a local or splitting the condition, because that would turn a formatting change into a behavioural one that needs its own review.

The main edge case is getting the semantics wrong while moving tokens around. Operator precedence in `pack_colour`'s shift-and-or chain must stay exactly as it is. That return line already fits, so it stays untouched. Dropping braces isn't an issue because the single-statement bodies become unbraced two-line `if`s. Nothing here adds or removes statements.

For verification, the existing unit tests, including the record-level-result tests, should pass unchanged, and the build should be clean. A stronger check is that running the formatter a second time over these files produces no further edits. That pins the formatting as stable rather than relying on anyone's eye.